The test sources no longer match the project's formatting rules. One expectation in the Composer quoting test runs past the column limit, and the other test and helper files drift in the same way. The tests should be laid out as the formatter wants, so that format checks pass and later changes show only real edits.

In the Composer test that checks which texts are quoted, the row for a player name full of odd bytes (accented letters, a dollar sign, quotes, a backslash, a backtick, a star) keeps its input and its expected "+set playername … +set name …" output on one line. That line is too long for the formatter. I split the row after the input string and put the expected string on the next line, indented one column past the opening brace. Both strings stay byte-for-byte the same. The escapes such as \xe9 and \\ must not change, because this row is meant to show that no byte other than a blank, a tab or a semicolon gets quoted. I could wrap it by hand some other way, but matching the formatter's own output is the only layout that stays stable the next time the formatter runs.

The other files get the same kind of reflow: an aligned vector literal, re-wrapped case rows, a one-line template header, a re-indented parameter, and a concatenation broken at each plus around the player name. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the format check over these files should now report no differences.